The program should keep one window per user. When it is launched again while a window is already open, the paths given on the command line should go to that window, which comes forward from the task bar, and the new launch should end. Today every launch opens a window of its own. The command-line test also has to keep working once a launch can find another window and hand off to it.

The CommandLineProgram test starts the real program with posix_spawn. It runs in a temporary tree, and it sets GANTRYLUX_STARTUP_REPORT so the child reports back what it parsed from the bytes after the two dashes. The program is about to hand its paths over: a later launch passes them to a running window and returns 0 without building its own. That breaks this test if another test's window, or the user's own window, is running for the same user. The child would hand the paths away and exit, and the startup report would never be written. The rendezvous point is probably kept under XDG_RUNTIME_DIR, so the cleanest isolation is to give the spawned child its own runtime folder inside the test's tree. Then its claim always comes out First (or Alone if the claim fails), and it goes on to write the report as before.

I create tree.path("runtime") with mode 0700, since runtime folders are expected to be private to the user. I save the current XDG_RUNTIME_DIR with qgetenv, set the new one before the spawn, and put the old value back with qputenv right after posix_spawn, next to where GANTRYLUX_STARTUP_REPORT is unset. That way the rest of the test process keeps its environment. Doing this needs sys/stat.h for mkdir. The test itself goes on asserting a clean exit and the reported paths.